When a file chooser is slow to show its window, the user gets a notice that it is taking long. If the chooser's window does appear later, that notice stays up even though it no longer applies, which is confusing. The notice should be withdrawn as soon as the chooser's window shows. The chooser's window should still hold the program's window, and its answer should still be taken.

Today a slow chooser leads to one thing the request is told: the notice. That is why the test currently checks that request.told has size one. When the window comes later, the program's window is held again through transientFor, and clicks stop counting, but nothing is told back to the request. The stale notice is never taken down. What I want is a second telling, showsWindowOrEnded, sent when the chooser's window appears. The caller can then withdraw the notice. The name suggests the same telling also fits a chooser that ends without ever showing a window, and that path still needs a look.

In the test I am tracking the kinds of tellings and not just their count, because order matters. It should be exactly notice followed by showsWindowOrEnded. I check this right after the window is confirmed as transient for the owner and clicks are confirmed blocked. Checking at that point, before release, shows the withdrawal tracks the window appearing and not the answer arriving. At the end the kinds should still number two, so the answer adds no further telling. The request's recording probably needs a kinds member alongside or instead of told, and FileDialog needs a Told enumeration. Other tests that count told entries need updating as well.